BT.2020-tagged video converts with the wrong colour matrix in one of our two conversion paths. That path treats it as BT.709 or BT.601 depending on resolution, while the frame decoder handles it correctly. The result is off colours for HDR or wide-gamut sources. Both paths should pick the same matrix for the same frame.

This file has its own local swsColorspace. It maps BT.709 to SWS_CS_ITU709 and BT.470BG and SMPTE170M to SWS_CS_ITU601. Everything else, BT.2020 included, falls back to a height guess: frames at 720 or taller get 709, shorter ones get 601. The frame decoder's copy has the same cases plus BT2020_NCL and BT2020_CL mapping to SWS_CS_BT2020. So the two copies have drifted, and this scaler gets BT.2020 wrong. Adding the missing cases here would fix it today, but the copies would drift again. Instead I'll move one definition into the ffmpeg helper namespace and declare it in its header next to frameSeconds. Then both this file and the frame decoder call ffmpeg::swsColorspace, and I delete both local copies.

The scaler's call site uses the result twice. It compares it with m_scaledColorspace to decide whether to reapply colourspace details, then stores it. Both uses switch to the shared function. The full-range logic stays as it is. A test should check that a BT2020_NCL or BT2020_CL frame gives SWS_CS_BT2020 at any height. It should also check that untagged frames still split at height 720, and that frames tagged 709 or 601 keep their mappings.